The simulator has no Zorvell06 camera: there is no 1600 x 1200 board that reports its revision and only takes the timing-generator write form for that revision. Without one, the driver's revision handling, where the revision picks the write form and the Bayer order, cannot be tested.

The simulator already builds boards with MakeCcdCamera from an id, a geometry triple (pixel count, transfer size, accepted TgForms) and dead-pixel tables. Zorvell01 and Zorvell12 follow this pattern, but each has one fixed form. Zorvell06 differs because the form depends on the board revision. So I'll take the revision as a parameter. Revision 1 means LongOnly and anything else means ShortOnly. I'll set the controller's status byte to that revision, so the driver can read it through the status-byte request. This keeps the revision in one place rather than splitting it into two separate builders that could drift apart. The geometry is 1600 * 1200 pixels with 102400-byte transfers. The dead-pixel table goes in as a local static because nothing else shares it.

Other pieces need updating as well. The header gets a declaration and comment. The sim model registry defaults to revision 1. The open-sequence test needs a way to record the revision read. The camera tests should pin down a few things. They should check that each revision's frames come in the right Bayer order, GBRG on the long-form board and RGGB otherwise. They should check that exposure lands in that form's register. They should check that no write is refused. And they should check that this still holds across a restart.